The database tests each build their own scratch directory. Each one does it by hand, from the system temp path, the process id and a counter, then wipes it in TearDown, or at the end of a test body where cleanup is skipped if an assertion returns early. This duplicated, fragile setup should live in one shared, self-cleaning helper so tests stop leaking directories and stop repeating boilerplate.

Right now the PatchDb fixture's SetUp builds a path under the system temp directory. It names it "vz_patch_" plus getpid() plus a static atomic counter, removes anything already there, and opens "p.db" inside it. TearDown resets the database and then removes the directory. The node-writes fixture does the same with its own prefix. Its read-only test has no counter and removes the directory only on its last line, so a failed fatal assertion probably leaves it behind. I want a shared test_support::TempDir in temp_dir.hpp that creates a unique directory on construction, removes it on destruction, and has a path(name) method returning the file path as a string.

In PatchDb I replace the std::filesystem::path member with a TempDir. SetUp then just opens dir_.path("p.db"), and TearDown only resets db_. That drops the unistd, atomic and filesystem includes. Member order matters here: dir_ is declared before db_, so it is destroyed after the database. TearDown's explicit reset still closes the database before the directory goes away. A RAII member is better than a fixture base class because standalone tests like the read-only one can use it as a local too. The existing tests passing unchanged is enough to check it works.